The simulated KT41 controller borrows its date-time type from the driver, and tests reach into the driver's register definitions too. That means the simulator is not an independent model: any mistake in the driver's shared definitions shows up on both sides and goes unnoticed. I want the simulator's clock and hour-request handling to use the simulator's own date-time representation, so that it stands on its own and checks the driver rather than mirroring it.

Right now this file pulls in `driver::CivilDateTime` with a using-declaration. It builds every time helper on that type: `SecondsOf` turns a civil time into seconds since the epoch through `sys_days`, `CivilOf` goes back the other way and steps the day number down when the remainder is negative, and `ValidCivil` checks the year range, the calendar date and the hour, minute and second bounds. `RequestedHour` takes a `const std::vector<std::uint16_t>&` and builds an hour from `q[0]` to `q[3]` with minutes and seconds set to zero. The tests in the other files are dropping `driver/RegisterMap.h` in favour of `modbus/Standard.h` and the controller's own field and register accessors. This file is the same clean-up on the time side: the simulator should not reuse the driver's types.

I'll switch all four helpers to a simulator-side `DateTime`. That type has to keep the same field names, `Year` through `Second`, and the same aggregate order. Otherwise the `DateTime{q[0], q[1], q[2], q[3], 0, 0}` initialisation and the field accesses quietly change meaning. I still need to check where it is declared and that the fields are `int`, because `uint16_t` widens to `int` without narrowing.

`RequestedHour` will take a `std::span<const std::uint16_t>`. Callers can then hand over a slice of registers straight from a request without building a vector. It still indexes four words without checking, so I need to look at every caller and make sure each passes at least four. The headers declaring these functions have to change to match. Tests should pin down a round trip through `SecondsOf` and `CivilOf`, including times before the epoch where the negative-remainder adjustment matters. They should also cover the edges of `ValidCivil`: day 31 of a 30-day month, hour 24, and years just outside `firstYear` and `lastYear`.